The File menu can unlock the Keynest and open set-aside Items, but it cannot move Items to or from a file. Users want to export their Items to an encrypted file and import them back. Export should be available when there are Items to export. Import should be available once unlocked. Both should have keyboard shortcuts, Ctrl-I for import and Ctrl-E for export, so that backing up and moving Items between machines is simple. The UnLock icon should also be changed.

The command table built in BuildCommandRows wires each menu entry to a handler on one of the view's feature objects. Those objects include the lock flow, the item commands and the help viewer. File holds UnLock at position 10 and Open Set-Aside Items at 13. Slots 11 and 12 are free, which is a natural place for Import and Export. The file-handling work belongs in its own feature object and not in CItemCommands. It needs a file chooser, and it has to handle backups and prompts. The view therefore has to own a CQtFileChooser and a CExportImport, and expose the CExportImport through an ExportImport() accessor. The rows capture that object by reference, the way they already capture lock and items. Import is gated on WhenUnlocked, since it can bring Items into an empty list. Export is gated on WhenRows, because exporting nothing makes no sense. I am also switching UnLock's icon to "dialog-password". The toolbar positions follow the menu order.

The tests should run against real files. They should check the round trip through export and import. They should check the backup written beside the imported file and the 0600 permissions. They should check the error text when the file can't be created, and that the starter directory stays unchanged after a failed export. Every cancel or "no" path must leave the stored Items unchanged.